A spectrum sweep accepts non-finite detector readings. In a host sweep, a reply such as "nan" or "9e999" is stored as a NaN or infinite signal. In an instrument sweep, a point line whose volts field reads "nan", "9e999" or "-inf" is kept as a real point. Either way the spectrum arrays get values that wreck plots and averages. A host reading that is not finite should count as 0 V, the same as an unreadable or timed-out reply. An instrument point line with non-finite volts should be dropped as garbled. Both rules need direct tests.

Right now two helpers in the anonymous namespace turn the unit's text into volts. LeadingVolts skips a leading STX and runs strtod under a C locale. Its doc says nothing readable gives 0, so a timed-out reply lands as 0 V. FieldVolts runs strtod on a point line's six-character field and returns nullopt only when strtod consumes nothing. The gap is that strtod happily parses "nan", "inf" and out-of-range text like "9e999", which overflows to HUGE_VAL. None of those are rejected. HostSweep multiplies the result by kMillivoltsPerVolt into signal_. AcceptLine only drops a line when the word or volts is missing or the count is exceeded, so non-finite numbers go straight into the arrays.

The fix is a std::isfinite check at the single point where each value is parsed, not at the callers. For host readings I map non-finite to 0.0, because the existing rule already treats "no usable number" as no signal. For point lines I return nullopt, so AcceptLine's existing garbled-line path drops the line without a new branch. I also considered clamping or logging, but 0 and dropping match what each mode already does with unreadable input. I'm moving both functions out of the anonymous namespace under clearer names, HostReadingVolts and PointLineVolts, declared in the header. That lets a test call the host parser directly: getting a "nan" reply through a full host sweep on the pty fixture would be clumsy. The two call sites change to the new names. I also need <cmath>.

Edge cases. An empty reply must still give 0. A reply that is just STX then letters gives 0. A valid reply with a trailing ETX, as in "\x02" followed by "1.2345\x03", must still parse to 1.2345, since strtod stops at the ETX. Negative infinity needs the same treatment as positive. For point lines, a field like "nan" is shorter than six characters, and "-inf" is too. The substr still works because it takes up to kPointVoltsLength characters, and strtod on the result gives a non-finite value that gets rejected.

For tests, I'll extend the sweep-lines test by feeding ",nan", ",9e999" and ",-inf" point lines among the existing garbled ones. It should still end with the same accepted points, which shows the non-finite lines were dropped and did not take slots. I'll add a table test of HostReadingVolts over valid, empty, unreadable, "nan", "9e999" and "-inf" replies, expecting exact 0.0 for each bad case.